The script engine misbehaves in three ways. Start or Stop called from a native function or hook closes the state under the code that is running. A later value can take the loaded chunk's address and pass for it. Every CallFunction takes the slow protected route. I want these fixed and the engine to stay usable when memory runs out.

Today Start and Stop call CloseState without checks, so a native function or hook that reaches them closes the state it runs in. I plan to have both return early when a frame is active. LoadString records only the chunk's address in pendingChunk_, and the chunk then leaves the stack. Once it is collected, a new value can take that address and pass for it. So I add chunkRef_, a registry slot that holds a copy of the chunk until the next LoadString. OpenState then needs to reserve that slot. LoadString also needs room for two stack values, and CloseState must reset the new refs.

CallFunction always goes through CallProtected and converts the name every time. I want a direct lua_pcall when the name matches the last call, which I keep as callName_ and callNameRef_, and when no argument is a string. Those pushes allocate nothing, so it is probably reasonable to do them outside protection. Tests should limit the allocator and check error code 4 and "not enough memory". They should also check that calls and loads still work after an exhaustion, and that a state that cannot be opened leaves the engine stopped.